A recording that is cut short has no tail, so the reader makes one up when it opens the file. The made-up tail is wrong. The first timestamp skips the chunk that sits right after the file header. The last timestamp comes from the first chunk the scan happens to find, not from the last chunk. In a file under 1 MiB this gives a negative duration. For such files, the first and last timestamps should come from the real first chunk and the last chunk the file holds whole. The duration must never be negative, and the file must not be modified.

When there is no tail, `open` calls `scan` twice. The first call starts at `kFirstChunkScanFrom`, which is the file header size plus one chunk header size, noted as 760. A chunk that starts right after the header, at 740, begins before that point, so the scan passes over it. `firstTimestamp` therefore comes from the second chunk. The second call starts 1 MiB before the end, or right after the header in a smaller file, and takes the first header-shaped bytes it finds. In a small file that is the first chunk, so `lastTimestamp` ends up older than `firstTimestamp` and the duration comes out negative. In a larger file the result is whichever chunk happens to start first inside the last MiB, which is usually not the last chunk. Both scans also run when a real tail exists, even though their results are only used when it does not.

The cause is that neither scan looks for the chunks it claims to find. The first one starts too late. The second only ever finds the first match in a window, and nothing walks forward from there. I want to scan for the first chunk from `kMediaFileHeaderSize` itself. For the last chunk, I want a separate routine that finds one anchor chunk in the last MiB and then follows each header's length from chunk to chunk. It keeps the last chunk whose full extent, header plus `length`, fits inside `m_fileSize`. It stops when the next header would run past the end, cannot be read, or does not look like a chunk. I prefer following lengths to scanning backward byte by byte from the end. Following lengths uses the file's own framing, whereas a backward byte scan can match header-like bytes inside a payload.

So that the forward walk and `scan` agree on what a header looks like, I will move the existing test into one shared predicate. The test is: a nonzero first byte and three zero bytes, a type from 1 to `kChunkTail`, a length that is not negative, and a reserved field of 0. `scan` then calls this predicate instead of repeating the check inline. The walk seeks around the file, so it saves the file position with `FileTell` and restores it afterwards. I will rename `m_lastWindow` to `m_lastChunk` in the class and in the reset in `open`, since it now holds a chunk rather than the result of a window scan. Both scans move inside the `!haveTail` branch. I still need to check whether anything reads `m_firstChunk` when a real tail is present, because it will then stay at its default.

Several edge cases need handling. A file with one chunk has its first and last chunk the same, so the duration is 0. If the last chunk is cut short, even partway through its header, the walk stops at the previous complete chunk. If timestamps run backward, `lastTs` is clamped up to `firstTs`. If no complete chunk is found, `lastTs` falls back to `firstTs`, so the duration can never be negative. None of this writes to the file.

The test should replace the old one, which encoded the wrong behaviour, with a table of cases built from chunks whose payloads are 0xFF so they can never look like a header. The cases are: six chunks 40 ms apart, a single chunk, the last chunk truncated by 100 bytes, the last chunk truncated so only 10 bytes of its header remain, a file over 1 MiB, and timestamps that go backward. For each case the test checks the tail's type, length and timestamps through `extractMediaInfo`. It checks that `getDuration()` equals last minus first, and that the file's bytes are unchanged after opening.